An accepted update is downloaded entirely into memory, with no cap on its size, and the player sees nothing while it downloads and installs. A broken or hostile server could then exhaust memory or disk. The package should have a size limit. It should go to a temporary file that is always cleaned up. The player should see download and install progress.

Right now download_and_install fetches the whole package into memory and verifies it there. The Installer carries the transport, runner, public key, install path, package kind and InstallEnv, but no size limit and no way to report progress. I'm adding a maximum package size to the Installer so the transport can stop mid-download instead of refusing only once everything has arrived. Tests can pin this down by checking the request's maxBodyBytes and the exact error for an oversized body. The installer also gets an optional progress callback that receives a small struct: the stage (downloading or installing), the bytes received, and the total when the server announced one. The callback runs on the update's thread, so the glue must throttle it and hand it over to the main thread itself.

Writing the download into a private temporary file keeps memory bounded. Verification then happens on that file. Whatever the outcome, the file has to be removed, and a test can check that the temp directory ends up empty. On the progress side, tests should check that the first report is Downloading, that the second-to-last report shows received equal to total, and that the last report is Installing. The existing test that built an Installer with a different transport now needs a helper that can take that transport.